Parts of the control process and its tests don't match the project's formatting style. Some one-line function bodies sit on a single line, the include order differs, and some lambdas and initialisers are wrapped differently. Reformat them to the agreed style so later diffs carry only real changes.

The control's main file breaks from the house layout in three places. onStopSignal has its body on the same line as the signature, while other short functions are expanded onto separate lines. The request-handler lambda is split across three lines even though it fits within the column limit. The sigaction aggregate is written without the space before the braces that the formatter wants. Other files have similar drift: include order in a timing test, aligned initialiser lists, and single-line member functions in AnsweredQuestions. This looks like a formatter pass over the tree rather than hand edits.

Nothing about behaviour changes. The signal handler still only sets stopRequested, the request handler still forwards to station.execute, and sigaction is still installed for SIGTERM and SIGINT. I keep this purely mechanical and separate from logic work. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.